Reading a large log page piece by piece (the telemetry read, for instance) gives no sign of how far it has got until the whole page is in. Callers want to follow the read as it goes, learning how many bytes are held and how long the page is, without changing how pages are read.

Today getByChunks loops over pieces and copies each one into the buffer at the running offset. Only at the end does it truncate the buffer and hand the bytes to payloadSoFar. Nothing outside can see the offset grow. A caller such as the new telemetry reader, which may pull large data areas, has no hook to report progress. I'll give NVMeGetLog an optional callback: a std::function taking the bytes done so far and the total. A setter stores it in a protected member so page classes can reach it too. getByChunks calls it after each piece is copied and offset is advanced. This is lighter than subclassing or a virtual, since any caller can attach a lambda.

An empty function must not be called, so the default behaviour stays as it is now. The header needs <functional>. The callback fires only after a piece succeeds, so a failing piece produces no report for its bytes. A test should attach a recorder and check that it sees rising offsets ending at the bytes read, with the page length as total.